When a plugin has no host callback, for example when it is loaded standalone or under test, the input and output connection queries report every pin as connected. They should report it as not connected, so code that skips work on unconnected pins behaves correctly.

Today isInputConnected and isOutputConnected send opcode 4 through callHost and treat a zero reply as "connected". That convention comes from the host, which answers 0 for a connected pin. The other wrappers next to them use "!= 0" as success, so these two need a short comment explaining the inverted test. The problem is what callHost returns when there is no host. It probably returns 0 when hostCallback_ is null. That is a sensible default for the other queries, because it reads as "no" or "false". For these two it reads as "connected", so a plugin with no host believes every pin is wired.

I'd guard both methods directly on hostCallback_ and return false when it is absent, with the comment about the host's convention above them. Changing callHost's default would alter every other wrapper's behaviour, so I'm not doing that. When a callback is present, the result stays exactly the same. A test should cover both methods. With a null callback they must return false. With a stub host that replies 0 or nonzero, they must return true or false respectively, for both input and output indices.